Text clean-up in RouteInput should leave bytes that are not valid UTF-8 exactly as they came in. It does not today. A lone 0x85 or 0xA0 byte at either end of a string is trimmed as if it were NEL or NBSP. Overlong forms such as C1 81 or E0 81 81, UTF-16 surrogate encodings like ED A0 80, and sequences with an F8 lead byte can be read as ordinary characters, and lowercasing or host normalization then rewrites them. Only real UTF-8 white space should be trimmed, and invalid bytes should never be changed.

decodeAt picks a sequence length from the lead byte. It treats F0–F7 as four bytes, but anything from F8 up fails that test and falls into the E0 branch, so it is read as a three-byte lead. After it gathers the continuation bits it returns the value without checking it. An overlong C1 81 therefore comes back as U+0041, E0 81 81 does the same, and ED A0 80 comes back as a surrogate. Any caller that re-encodes the result, which lowercased and normalizeHost probably do, turns the byte run into something else. Separately, when a lead byte is invalid, decodeAt returns the raw byte with length 1. For a lone 0x85 or 0xA0 that value matches NEL or NBSP, so trimmed strips it.

My first fix is in decodeAt. Leads of F8 and above become single bad bytes. After decoding, a value below the smallest for its length (0x80, 0x800 or 0x10000 for two, three or four bytes), a value from D800 to DFFF, or a value above 10FFFF falls back to the lead byte with length 1, the same path a broken continuation already takes. That gives one clear signal for every bad byte: length 1 with a lead of 0x80 or higher. I don't special-case 0x85 and 0xA0 inside isWhitespace, because valid C2 85 and C2 A0 decode to the same code points and have to stay white space. Instead I add a small whitespaceAt helper that returns false for a bad byte, and both trim loops call it. In the trailing loop I check white space first and then whether the sequence ends exactly at end. That stays correct because a bad byte is reported with length 1.

The tests should pin down four things. Lone 0x85 and 0xA0 around a word survive trimming, while C2 85 and C2 A0 are trimmed. lowercased leaves F8 80 80, C1 81 and ED A0 80 as they are while still lowering the ASCII after them. normalizeHost keeps E0 81 81 intact. I still need to check that other callers of decodeAt can handle the extra length-1 fallbacks.